Packages are currently laid out strictly in manifest order: the uninstaller, then the [[file]] entries, then each [[files]] table's files. Similar files, such as DLLs spread across several tables or text files in different folders, end up far apart, so the compressor's window cannot exploit what they share and setups come out larger than necessary. By default, files that resemble each other should sit side by side. Authors who depend on their own order need a `[product]` setting, `file_order = "manifest"`, to keep it. Reordering must not move the uninstaller from first place, nor the program that the first install command runs.

ReadFiles puts the uninstaller into in.files first, appends the [[file]] and [[files]] entries in the order they are read, runs CheckFileTargets, and then fills in.fileNames from the origins so that messages can name each entry, for example "files[0] 'lib/z.dll'". Nothing reorders the files afterwards. The package stream therefore follows the manifest, and that order usually groups files by where they were collected from rather than by what they contain. That is the reason similar content ends up scattered.

I plan to add one reordering step at the end of ReadFiles, after the targets are checked and fileNames is complete, and to permute in.files and in.fileNames together so that every name stays with its entry. The sort key is the lowercased extension, then the file name, then the whole relative path, joined with '\0' separators so that one part cannot run into the next. I do not want to sort by full path alone, because that keeps folders together and still separates DLLs held in different folders, and kind is what predicts shared content. A dot inside a directory name must not count as an extension, so a dot that comes before the last backslash gives an empty kind. I use stable_sort so that any ties keep the manifest's order.

Two positions have to stay fixed. The uninstaller is always file zero. The first install command runs once the first file is installed, so if that command (in.commands[2]) is present with folder 0 and its path, converted from the code page without its leading character, matches the target of files[1] when both go through ComparableName, then files[1] also keeps its place. If it does not match, only the uninstaller is fixed. The option is read from [product] through GetChoice, with "similar" at index 0 as the default and "manifest" at index 1. CheckKeys has to accept the new key, and the comment on ReadFiles should mention the final grouping step.

One existing test uses a full manifest that should keep manifest order, so it gains file_order = "manifest". The test that checks the [[files]] globbing now has to expect the grouped order by kind and then by name, checked through fileNames. A new test should fix three cases: the default sort, the manifest option, and the first-command program staying directly after the uninstaller.